When a device waits in update mode but "bin" holds no firmware image of its kind, the planner never notices it. The user is told to connect a device instead of being told which firmware file is missing. The settings and repair plans should detect such a waiting device and say that its image is missing.

Today addWaitingTargets skips every kind whose image is empty. The bus is asked how many devices wait only through BusView::waitingFor, and that takes an image's bytes. With no image there is nothing to pass, so a waiting device of that kind cannot be counted. The comment admits this: nobody can tell whether one waits. The device library counts waiting devices by header fields only: device code, CID, MID and model name. So I can build a bare header of the right size from those fields and ask with it. It has no body, so no updater takes it, and it is used only for counting. That is simpler than adding a second counting call to BusView.

In the loop, when a kind has no image, no missing image is recorded yet, and modelOf gives a model, a count above zero sets plan.missingImage. planSettingsUpdate and planRepair then refuse with missingImageReason instead of NoDevice. The test table's waitingFor now has to tell kinds apart by model name, since the fake header carries it. The check harness should drop its not-applicable case for devices that wait unseen. A test should pin a waiting receiver without an image, next to another mouse's record, being reported as a missing file.